When a voice's filter follows its envelope, rendering a stretch of samples still runs each stage separately. Envelope, waveshape, cutoffs and filter reads cannot overlap in the processor. I want these per-sample chains to run together so rendering is faster. Every output sample and every parameter read must stay bit-identical to rendering sample by sample.

Today filterSweep takes only the cutoffs and reads the resonance and device sample rate itself, through audio.filterQ and audio.deviceSampleRate, in a loop of its own. Those reads have to land per sample in the order setCutoff() takes them, getQ() then getSampleRate(). So the oscillator cannot fold them into its own loop that ticks the amplitude envelope, waveshape and filter envelope. Each stage ends up walking the stretch in turn.

I'll have the caller take both reads and pass them in as two more arrays. The filter only applies limitResonance and the double conversion to them. Then the oscillator can compute input, cutoff, resonance and rate in one loop and stop at the first zero envelope value, so no reads happen past the voice's end. The header comment, the BiQuadFilter declaration and definition, the oscillator and the sweep test all change together. The test should take getQ() and getSampleRate() per sample while the resonance glides, and still match setCutoff() plus outputFiltered() bit for bit.